The ellipsoid code reports its failures with bare integers (101 to 107) passed to the unit's Fail and Guard calls. Nothing at the call site says what each number means. A reader has to look each one up in the message catalogue, and a wrong or swapped number would go unnoticed. The cartography and data modules have the same habit elsewhere. I want every error the ellipsoid reports to be referred to by a meaningful name. The codes that reach callers and logs must stay exactly as they are today, so nothing downstream changes.

The ellipsoid raises errors in four places. The constructor and SetType call Fail with 107 when InTable rejects the kind. SetConversionEllipsoid wraps its work in a Guard tagged 105. Inside it, when FindDatumShift finds no shift for the target kind, it fails with 101 if KnownWithoutShift says the kind is known but has no translation, and 102 otherwise. The source kind gets the same pair of choices with 103 and 104. ConversionGeoCenEllipsoid also guards with 105 and fails with 106 when either the conversion kind or the ellipsoid's own kind is TLX_CCO_e_NO_ELLIPSOID. None of these numbers explains itself. The 101/102 and 103/104 ternaries are easy to swap by accident, and no reader would notice.

So the need is readability and safety, not behaviour. Each number gets a name that says what went wrong: unknown ellipsoid kind, datum conversion failed, target or source either known without a translation or not a datum ellipsoid at all, and no datum conversion set. I could put local constexpr ints in this file's anonymous namespace next to k_system. But the same cartography catalogue is used by the projection and geographic-coordinate units. Those units are getting the same treatment with HvCcoErrorMsg, and the data side gets HvDatErrorMsg. One shared header per system keeps each code defined once and makes clashes between units visible. I include HvCcoErrorMsg.h here and refer to HvCcoErrorMsg::k_unknownEllipsoidKind, k_datumConversionFailed, k_targetWithoutTranslation, k_targetNotDatumEllipsoid, k_sourceWithoutTranslation, k_sourceNotDatumEllipsoid and k_noDatumConversion.

The one hard constraint is that each name carries exactly the number it replaces. Fail and Guard take the code as before, probably as an int. If the header declares these as a scoped enum, the calls would need a conversion, so I need to check the header's type against the signatures in HvStcUnit. The ternaries must keep their order. The "known without shift" branch maps to the without-translation name, and the other branch maps to the not-datum name, for both target and source. The line arguments are untouched, whether the fixed k_lineConstructorKind and k_lineSetTypeKind or __LINE__, so reports still point where they did. I also leave the control flow alone, since this is a renaming and nothing more.

Beyond this file, the header must exist and hold these entries next to the ones the projection and geographic-coordinate units use. Whatever turns codes into text must still find the same numbers. I should also search the cartography sources for any remaining literal codes so the switch is complete, and check that no two names in the header share a value unless that is intended.

A test should pin the reported codes, not the names. It should construct an ellipsoid and call SetType with a kind outside the table and confirm that 107 is reported. It should call SetConversionEllipsoid with a target and a source that are each known without a shift, and each not datum ellipsoids at all, and check the four distinct inner codes under the 105 guard. It should call ConversionGeoCenEllipsoid with no conversion set and expect 106. Together these catch a wrong value or a swapped ternary.